The operand stack test that overflows the CODE table checks only the first recorded message. Related compiler work can now record other messages around the overflow, so that check is brittle. The test should still confirm that the overflow is what stopped the compile.

Today the test in TooManyPendingOperandsOrAMissingOneStopAsAFullCodeTable expects fault() to throw ECompileError. It then requires the recorder to hold at least one message and the first message to read "Compiler table for CODE overflowed". That ties the test to the overflow being the very first thing recorded. The compiler work going in alongside this (refusing writes to program memory, watching arguments across routine calls) probably changes what gets recorded on this path. I expect other messages before the overflow, and one more after it, probably the final report as the compile stops.

I'd rather not pin an exact sequence or search for the text anywhere in the list, since a loose search could pass on a stray earlier overflow. So I'll require at least two messages and match the overflow text in the second-to-last one, the message just before the final entry. The check that OperandStack.Count stays within MaxOperands stays as it is, and so does the loop over faults.